The model check flags decks that the solver runs without complaint. A deck with no BEGIN BULK, CEND or ENDDATA gets section errors, even though the solver supplies them. Entries written before any BEGIN BULK are not treated as bulk data. A set ID that a unique entry also uses goes unnoticed or is reported one-sidedly. Indented free-field lines are misread. Decks in the older APP dialect still have their entries checked. An SPCADD naming an undefined constraint set is an error where the solver only warns. The check should agree with the solver: keep real faults, and report tolerated ones as notes or warnings.

Today `read_control` only switches to the bulk section on BEGIN BULK, so a deck whose first entry follows the case control never has its bulk data read. `finish` then reports a missing CEND or BEGIN BULK as an error and a missing ENDDATA as a warning. The solver inserts all three. I will move to the bulk section at the first line outside the bulk section whose word is a table entry, is not PARAM, carries no '=' and is not an executive statement, recording `bulk_start_line_` for the note. Missing CEND, BEGIN BULK and ENDDATA become notes. It stays an error only when there is neither a BEGIN BULK nor any entry, so I track `seen_entry_`. For APP decks, setting `references_left_out_` still leaves entries checked against meanings they lack there. A separate `older_dialect_` makes `entry_line` watch only for ENDDATA, and the closing note says entries were not checked.

The duplicate logic mixes two kinds of definers in `space_ids_`. A kSet entry adds its ID there without any duplicate test. A later unique entry with that ID fails `add_new` and is called a duplicate, while the reverse order passes silently. I keep set IDs in their own `set_ids_` and flag a clash between the kinds only in spaces where both kinds define, such as DLOAD beside RLOAD1. That is computed once in the constructor as `space_mixes_`. A separate set avoids slowing the common path, where a new ID above `highest_defined_` needs just one add. `report_duplicate` has to skip pairs where both definitions are sets, because two RLOAD1 lines with one ID are one set. `end_first_reading`, `served_in` and `id_bytes` must also count `set_ids_`.

The table gains a kMade sharing for the scalar points that scalar elements create. These go straight into `implicit_` and are never duplicates. It also gains "*" groups for every definer of a space. For those, messages should use the space's noun instead of a long list of entry names, so `wanted_text` replaces the `name_list` calls in `report_range` and `finish` and one of the two in `report_missing`.

For THRU ranges outside the element space, I will not demand that every ID exists, but a range that names nothing is almost surely a typo. The first reading stores such ranges in `open_ranges_`, since later entries may still define into them. `end_first_reading` then sets `any_empty_range_` if one is unserved, skipping spaces with uncertain IDs and decks whose references are left out. The second reading reports a warning through `served_in`, which uses a new `IdSet::any_in` over the range. Guards on `last_id > 0`, `id >= last_id` and `kLargestId` keep the range values valid for `uint32_t`. The set-ID condition mirrors the looked-up path.

In the bulk reader, a free-field line that starts with a blank or tab, contains a comma and whose first word is no entry name really continues the entry above, as in DEQATN bodies. I relabel it a continuation. Smaller points: an ID above `kLargestId` gets its own message, "is too large for an ID". An undefined constraint set is a warning, since the solver only warns. `values_text` skips empty fields so that blanks do not make two definitions look different.

Tests should cover these cases:
- a deck with no BEGIN BULK, giving a note with the first entry's line;
- a deck with nothing in the bulk data, still an error;
- an APP deck with bad entries, giving only the note;
- RLOAD1 lines sharing an ID, with no duplicate, next to a DLOAD with that same ID, reported as a duplicate;
- a SPC1 range holding no point, giving a warning, next to a sparse range, which stays clean;
- an indented DEQATN continuation;
- an undefined SPCADD member reported as a warning.